The sources of the Qt-backed control layer (rich edit, forms, controls, buttons and the rest) do not share one layout style. Access specifiers sit at different depths, some one-line functions are squeezed onto a single line while others are not, long calls run well past a sensible width, and switch cases and if/else chains are packed onto single lines. Every edit brings whitespace churn, and reviews get harder. Please bring all of these files to one consistent, tool-enforced layout without changing any behaviour, so that future diffs show only real changes.

Right now the rich-edit reader is written in a dense hand style. `public:` and `private:` sit flush with the class keyword. Out-of-class one-liners such as `isRtf` and `TRichEdit::SetRtf` keep their body on the same line. The escape switch in the control-word reader puts several case labels and their statements on one line. The `apply` method packs its skipped-destination names, its symbol table, and whole `if (...) { flush(); ...; return; }` blocks onto long lines. `SetScrollBars` runs its ternaries past the width the rest of the code keeps to. The sibling files for forms, controls and buttons show the same drift. The form code, for example, already has `template <class T>` on its own line and a wrapped early return in `KeyRouter::eventFilter`, and neither matches the target style.

The real cause is that nobody enforces a style, so each hand edit picks its own layout. I want a fixed formatter configuration run over every file, not hand tidying. Hand tidying would drift again at once, and the codebase itself shows that: some short ifs already span two lines, while identical ones elsewhere do not. Running the tool mechanically also keeps the change free of meaning, and that matters when the code being touched is a byte-level RTF parser.

I need to pick options that respect what already reads well. Guard-style `if (x) return;` with no else can stay on one line, as `if (s().skip) return;` and `if (!w) return false;` do. An if/else pair, though, gets split so both arms line up. Functions defined inline in a class body, like `FormClient::resizeEvent`, keep their one-line form. Out-of-class definitions get a real body. Case labels stay at the switch's depth, and each statement goes on its own line. Access specifiers get a small indent. Because of the column limit, some lines get joined as well as broken: the `bypass` early return in `KeyRouter` and the template header of `eachDescendant` fit once rejoined. So the change is not only line wrapping.

A few spots need a look after the run. The `skipped` string array in `apply` probably ends up one name per line rather than packed. That is long but harmless, and it makes additions diff cleanly. The anonymous struct behind `symbols` gets its members split out and its initialiser aligned. The `setForeground` branch in `flush` and the hex-digit accumulation in the escape reader get wrapped, and I need to make sure the wrap falls at an operator and keeps the parentheses as they are. Trailing comments like the one on `skip` in `GroupState` lose their extra padding. Nothing in string literals such as `"{\\rtf"` may be touched.

Every other file in the layer has to go through the same pass in the same change: the radio group and labeled edit code, `TMemo::SetScrollBars`, the cursor mapping switch, the `TControl` accessors, and the form code. If only some are reformatted, the inconsistency just moves. The configuration file has to live at the project root so editors and any CI check pick it up.

For verification, nothing in behaviour should move. The build must succeed without new warnings, and any existing tests of RTF loading, alignment, colour tables and `\bin` skipping must pass unchanged. The check worth pinning down is that running the formatter a second time produces no changes. I would also want a whitespace-insensitive comparison to show that the token stream is identical to before.